The runtime's internal namespaces use cryptic abbreviations: `qx::str`, `qx::reg`, `qx::cls`, `qx::rtc`, `qx::ctab`, `qx::proj` and `qx::obj`. They are hard to read and hard to search for. The shared bindings definition file also has a name that suggests it holds only classes, yet it also describes methods, properties and events. The property-bindings test has to follow the runtime's descriptive names and the renamed bindings file, so that it keeps building and keeps checking the compiler's property rows against the runtime's tables.

This test builds `kProperties` by including the bindings `.def` file with `QX_PROPERTY` expanded to rows. It calls the runtime class builder, finds each class in the registry and skips classes that have no property table. It then looks the property up and compares its type, using `sameType`, which lets a runtime `Color` match a bound `Integer`. Finally it compares the getter against the address that `entry` resolves. Every runtime call goes through an abbreviated namespace: `rtc::buildAll`, `reg::findC`, `cls::findPropertyC` and `str::keywordEqualsC`. The include also points at `runtime_classes.def`, which is a misleading name because the file carries methods, properties and events too.

The rename is being applied across the runtime and its tests: the bindings-agreement test, the UI test helpers, the image builder, the property-text applier and the entry resolver all move to `strings`, `registry`, `classes`, `runtime_classes`, `class_table`, `project` and `objects`. In this file I need to update the include path and the four namespace qualifiers. The behaviour stays the same. The skip for classes without properties, the `Color` equivalence and the assertion messages are unchanged. I could add namespace aliases instead, but that would keep the old names alive and hide the rename. Every `.def` include site has to move together, or one test will build against a file that no longer exists. The test is still the right guard: it should fail if any compiler property row of a class that has a property table is missing from the runtime, or differs from it in type or getter.